The measurements window and the device session compete to observe the plot. Today the measure worker takes the program's single plot-observer slot for itself. So while measurements are open, anything else that wants to follow the records taken, such as a capture's record counter, is cut out, or it pushes the worker out. Every observer should see every record the device sends, in order, whether or not the measurements window is open. No observer should displace another.

Right now MeasureWorker's constructor locks Program::DisplayMutex and sets program.PlotObserver to itself. Its destructor clears that pointer only if the pointer still names the worker. That is a single slot. The session already keeps a list of RenderObservers with AddObserver and RemoveObserver, which it uses for captures and other listeners. The worker never joins that list, so the two paths fight over who hears about records. The fix I want is for the worker to be one more member of the session's RecordObservers. It adds itself on construction and removes itself on destruction, so joining and leaving stay tied to its lifetime.

I won't make callers call AddObserver and RemoveObserver around the worker. I'll have the worker take a RecordObservers& and manage its own membership, and the session will expose that list through Observers(). The header then depends on core/RecordObservers.h instead of Program.h, so RecordObservers moves from session/ to core/. The measurements window builds its worker from the session's observers instead of from Prog. The MeasureWorker tests build their own RecordObservers over the program. Where they used to check PlotObserver, they should now check that once the worker is gone, a redraw delivers nothing more.

The new session test runs a worker and a CountingObserver side by side, feeds the records in two reads, and checks three things: the other observer saw every first sample, both the session and the worker counted three records, and the worker's delivery thread numbered the new records 1, 2, 3. That delivery is asynchronous, so the test waits on a condition variable with a generous timeout.